When a level's record file exists but can't be read or is damaged (say, a stray character after the step count), finishing the level currently treats any result as a new record. That overwrites what may be a good record with a damaged digit. Instead, keep the file untouched, and tell the player once why no record is offered.

At the moment neuenRekordAnbieten asks istNeuerRekord(pfad, schritte). When the first line of the record file is not a clean step count, that function returns true, because an unparsable count counts as beatable. A read failure other than a missing file goes the same way. Either way the player is asked for a name and the old file is replaced. For a line like "57\t" that throws away a real record of 57. I'll give istNeuerRekord an optional out-parameter for a message. It returns false for damaged or unreadable files, and it still returns true when the file is simply missing.

Here I only pass a std::string and, when it comes back non-empty, show it once through meldung::zeigen as a warning. I don't show it when the record just isn't beaten. I considered having the caller re-read the file to tell the cases apart, but the reader already knows why it failed. A test should pin down several things for "57\t\r\nAnna\r\n" with 900 steps: no name prompt, exactly one message mentioning "„x.sco“ ist beschädigt", and unchanged bytes on disk.